Removing the server's autostart deletes the Run entry and the autostart file together, and if the file cannot be removed the Run entry is meant to be put back exactly as it was. Today the saved copy of that value is read carelessly: a failed or shortened second read goes unnoticed, so the entry may be rewritten with the wrong length or garbage bytes. The rollback should restore the original value faithfully.

In RemoveRunEntry I save the Run value before deleting it so I can roll back with RegSetValueEx if removing the autostart file fails. Today I ask RegQueryValueEx for the size, size a std::string to it, and read again. The second call's result is ignored, and the string is never trimmed to the size the second call reports. If that read fails, for example because the value grew between the calls, `had` is still true and the rollback writes whatever sits in the buffer. If it returns fewer bytes, I write back the first size and not the real one. Storing binary registry data in a std::string also needs casts both ways.

The registry value code already has QueryAll, which does this right. It checks both calls, resizes the vector to the returned size, and returns false on any failure. Rather than patch a second copy, I'll move it out of the anonymous namespace as QueryWholeValue and declare it in registry_value.h. Its two existing callers switch to the new name, and here I hold the data in a std::vector<BYTE>. Now `had` is true only when the full data was read, so a value that can't be read is not restored at all, and no garbage is written. A test should fail the file removal and check that the Run value comes back with the same type and the same bytes.